Several skin widgets use one skin font, but today a button or text label deletes the GDI font of that font item when the widget itself is destroyed. The other widgets are then left pointing at a dead font. The font should be shared. It should stay alive, with its handle unchanged, until the item list that owns the font item frees it.

Today a bitmap button whose `font` points at a `CFontItem` deletes that item's GDI font in its destructor. The existing test checks exactly this: after `button.reset()` it expects `font.GetSafeHandle()` to be null. The text label behaves the same way. A skin can name one FONT entry from several widgets through `fontid`, so the first widget destroyed pulls the font out from under the rest. The fix is for widgets to only borrow the font. Freeing it belongs to the `CFontItem`, which the skin's item list frees. I'm not keeping a per-widget copy of the font; sharing the single font item fits how skins reference fonts by id.

In the button test I keep the current drawing checks, which show the 26-pixel font is actually used. I then record the handle before `button.reset()`. Afterwards the test should confirm that the handle is unchanged and that `GetObjectW` still returns a full `LOGFONTW`, meaning the font is still live. The text item test needs the same adjustment. A skin-loader test should also delete widgets one at a time and check that the last label still reports the shared handle through WM_GETFONT. Once the list is gone, the live GDI object count should return to its settled value, so nothing leaks.